Weak-word practice always asks ten words, the same as a test. A learner with many words due, for example thirty, has to start practice three times to get through them. Learners should be able to pick how many words one practice asks from the 練習 menu: 10, 20, or all of today's weak words up to 50. The choice should be remembered between sessions in tst.ini. Early practice of words not yet due should follow the same choice. The caption, the result view and the pass mark should match the number of words actually asked.

Today startPractice asks WeakWords::practiceWords for QuestionsPerTest words. It does so both for due words and for the early path, which runs once the learner agrees to practise words that are not due yet. Because that constant is fixed at ten, a practice can never be longer than a test. startPracticeOf already sets the questions caption from words.size(), so a shorter practice is handled. A longer one is not. The shared state arrays TestQuestionNumbers and TestMarks are sized QuestionsPerTest + 1. The Result dialog fills at most ten of its twenty fixed rows, held in std::array.

I will keep the chosen size in a member, m_practiceSize, defaulting to 10. Both practiceWords calls will pass it. The menu entries will be three checkable actions in a QActionGroup, added below the word book item after a separator. That keeps the choice one click away, and it shows which size is current, which a dialog would not. The values and the reading and writing of the setting belong in a small practice-size unit with Choices, read() and store(). Then the main window does not parse ini text itself. Each action is named MenuPracticeSize plus its size so tests can find it. Triggering an action updates the member and stores the value at once. The setting then persists even if the program is not closed cleanly.

Edge cases sit mostly in read(). An empty setting, a hand-edited value such as 15, or plain text should all fall back to 10, not be clamped or rounded to the nearest choice. The checked action at start-up must match whatever read() returns. The "all" choice is capped at 50, and practiceWords already returns fewer when fewer are due. Thirty due words with "all" chosen should therefore ask thirty. The old comment in startPracticeOf about fewer words than a test holds should now say fewer than chosen.

Other code has to change too. Common needs a MostQuestionsPerTest of 50, and the per-question arrays are sized from it. Result has to size its rows from outcome.questions, clamped between the ten test rows and 50. Its widget arrays become QLists with at least twenty rows, and it shows exactly the rows used. Wherever the pass mark comes from probably needs a look, so that it scales with the count asked: the test expects 80 for ten, 160 for twenty and 240 for thirty.

A data-driven test should seed thirty missed words and cover several cases: nothing kept, 20 or 50 chosen, 20 kept, a menu choice overriding a kept 50, hand-edited 15 and text, and early practice both with 20 and with all. For each case it should check the checked action, the value written to the ini, the last filled row of the result view and the pass mark.